In a lesson the main window leaves pupils guessing. If Start rejects an input or a calculation fails, the old results and charts stay on screen and look current. A rejected field only beeps, with no reason given. Error boxes don't say what to change. Keys typed during the splash and fade-in end up in a field later, and a click can't cut the start-up short. Info does nothing when no PDF viewer is installed. At a projector's zoom, the charts and their readout have to scale with the window.

Today `FormCreate` shows the splash and runs `FadeIn`, whose loop calls `processEvents` with `ExcludeUserInputEvents | X11ExcludeTimers`. Input is not dropped there, only postponed, so whatever a pupil types during the fade reaches a field once the event loop runs. There is also no way to skip the fade. I want input during start-up caught and consumed instead. A small event filter on `qApp` can do it: it swallows presses, releases, wheel, shortcut, input-method and context-menu events, and on a mouse or key press it sets a flag that ends the fade loop early. The fade then calls `processEvents` with timers excluded only, so the splash's own timer, which frees the splash on its first tick, still waits for the loop. If the flag is set, I stop that timer and close the splash directly. After the first `BtnStart->click()` I drain the queue once more through the filter, then delete it and clear `startingUp_`. Start gets the focus explicitly, so the keyboard lands where it used to.

Results that no longer match the inputs are the central problem. `BtnStart` is wired through `Guarded` straight to `BtnStartClick`. When `ReadParameters` rejects a field, the old numbers stay there as if they were fresh. I put a `StartClicked` in between. `BtnStartClick` records whether it got to the end (`started_`) and whether the parameters were read. On success the marks are cleared. On rejection and on an exception the result fields are greyed and the charts are given the note "Zeigt die letzte gültige Rechnung". The result fields get a tooltip listing, caption by caption, the inputs they actually belong to. That is why I keep `resultInputs_` and set it before `ShowResults`. `MarkResults` does nothing while starting up or before any run, because nothing is on screen then that could be stale. The tooltip also shows a result's full text when it is wider than its field.

For an exception I catch it in `StartClicked` and pass `ReportError` a German explanation. Non-lift-off comes first: if the parameters were read, `LiftsOff` decides, and if that test itself throws I say nothing about lift-off. After that the message depends on the error class: overflow, zero-divide or invalid operation, and the range and tick-limit errors that belong to the charts. Anything else gets no extra text. `Guarded` probably still needs a look, so that it doesn't report the same exception twice.

`Warn` keeps the beep and the focus and adds a tooltip below the field with the reason from `FieldReason`. `BtnInfoClick` now shows a warning with the native path when no PDF viewer is found or `openUrl` fails, instead of failing silently.

Zoom touches this file in two places. `MatchPixelRatio` must fold `zoom_` into the ratio it compares and hand both values to `SetScale` on the chart images. The readout tooltip's anchor must be scaled by `zoom_ / 100` so it sits next to the cursor. Elsewhere the header needs the new members, `ImageControl` needs `SetNote` and `SetScale`, and `Dialogs` needs a viewer check. The button wiring has to point at `StartClicked`, and the tab order has to run through the fields to Start.

Tests should check several things. The window at 100 % must match the stored reference picture pixel for pixel. Results must be marked after a rejected or failed Start and unmarked after a good one. The chart notes must appear exactly as expected. A too-heavy rocket must get the lift-off text. Keys typed during start-up must not appear in any field, and a click must end the splash. Info without a viewer must show its message.